When the settings store cannot be written, the program says nothing. This happens when its folder cannot be created, when the location is not writable, or when the disk is full. The user changes ports, window layout or file choices, quits, and finds everything back to how it was on the next start, with no clue why. The program should notice when saved settings did not reach the store and tell the user once, in the console, naming the file. At exit the console is already gone, so the warning must then also go somewhere a terminal user can still read it.

Right now both LoadSettings and SaveSettings in TSettingsStore return void. LoadSettings ends with m_settings.sync() and ignores what happened, and SaveSettings calls setValue for each key and then syncs. QSettings never reports a failed write by itself; only status() after a sync shows it. So a store in a folder that cannot be made, or under /proc, loses every value without a word. Both functions write, because LoadSettings also resets parts of the record into the store, so both need to report. I'll put the sync and the status check in one private helper and have both functions return its result. I treat only AccessError as failure. A file that QSettings cannot parse reports FormatError, yet it still takes the new values and so gets rewritten clean. Counting that as a failure would warn about a store that actually repairs itself.

The user-facing text belongs next to the store, as a static function taking the QSettings. That way the form and the tests share one wording, and the file name is shown with native separators. In the form, a failed load records the line, and a helper prints it to the console at most once. FormCreate calls that helper after the initial loads, because the console gets cleared earlier in startup. The reset button calls it too. SaveSettings runs at shutdown, when the console is about to close, so a failure there also writes to stderr.

Tests should cover four cases: a path whose "folder" is a plain file, a path under /proc, a writable file, and a damaged file that gets rewritten. The expected result is false, false, true, true, and in the true cases a value must read back from the file. The line text should be pinned exactly. A form-level test should check that the message appears once and reaches stderr at exit.